The engine asks for its own program path through a private helper, `_init_ModulePath`, which only forwards to `GetExecutablePath`. This hides that the engine and the package mounter read the path from the same source. The wanted outcome is that every use in the engine control (digest, signature check, elevation, trusted-engine hand-over, comparison with the packaged engine, error reports) reads the path from the shared function directly. Alongside this, mounting the program's own packages should no longer fail without a reason when the command line's quoted path is unclosed or the program's path cannot be read.

Today `JxSetupEngineControl` has a file-local helper, `_init_ModulePath`, whose whole body is a return of `GetExecutablePath()`. It is called in many places. `Initialize` uses it to start the digest and to restart elevated. `_init_ReportNoPackages` puts it in its message. `_init_IsCurrentProcessSigned` checks the signer with it. `_run_TrustedPackage` uses it for both "not trusted" descriptions and to build the `/_mountExe="…"` argument. `_mount_ExternalSetupEXE` uses it to compare the running file with the packaged `\$SETUP\JxSetup.exe`. The helper adds no caching, no normalisation and no fallback. Its name still suggests an engine-specific idea of "module path" that could differ from what the package mounter uses, and it does not.

I want one name for one thing. The package mounter already calls `GetExecutablePath()` when the program was started without its path. If the engine calls the same function by the same name, a reader can see that the digest, the signer check, the elevated restart and the hand-over argument all refer to the file the mounter reads. I could keep the helper as a hook for later changes. But a wrapper with no behaviour of its own mainly invites someone to add behaviour there, and that would quietly make the engine and the mounter disagree. So I remove it and replace every call in place. The function returns a `std::u16string`, just as the helper did, so each use stays as it is: `.c_str()` where a pointer is wanted, concatenation in the hand-over arguments, and a by-value pass to `_run_ElevatedProcess`.

The behaviour should not change at all. Each replaced call evaluates the same function with the same result, and the ordering in `Initialize` stays the same. The digest still begins before `_init_CommandLineProperties`, and nothing is started before the answer. The quoting of the caller's path in the `/_mountExe=` argument stays as it is.

The mounter is where a real gap sits, and it touches the same path. In `PackageMgr::MountExecutable`, a quoted path with no closing quote returns 0 without recording a reason. A path that comes back empty from `GetExecutablePath()` falls through to `IsExistingFile` and gets reported as "not found", with an empty name. I record a failure in `m_mountFailures` for the unclosed quote, naming the line. I add an explicit empty-path failure before the existence check, and I trace each of these and the not-found case through `JX_PKG_TRACE`. Then every return of 0 in that stretch carries a reason the engine can report.

One edge case stays on the engine side. If `GetExecutablePath()` returns an empty string, the engine still hands that to `BeginDigest`, `GetSignatureSignerName` and `_run_ElevatedProcess`. I am not changing those paths here. Whether they deal sensibly with an empty path still needs a look, and the mounter's new message probably makes such a failure visible earlier anyway.

A test should pin down that the engine's results are unchanged. A signed and an unsigned run should give the same signer decision. The hand-over arguments should still end with ` /_mountExe="<path>"`. The running-versus-packaged comparison should still use the running file. For the mounter, a command line starting with a quote and no closing quote should leave exactly one failure entry containing the line. An empty program path should give the "could not be read" entry rather than a "not found" one, and a missing file should still give `path + ": the program file is not found"`.